Startup of the program feels slow, but there is no way to tell which phase is responsible: building the main window, reading settings, loading the feed, creating the other windows or the media controls. A timed breakdown of startup phases is wanted so slow steps can be found and fixed.

Right now the main window's constructor sets up its controls from the designer form, pins its size and position, loads the feed document inside RunGuarded, then sets the button glyphs. A feed that fails to parse only shows an error, and the window opens with empty lists. Between those steps sits settings-related work. Nothing records when any of this happens. The feed load is probably the costly part, since it may go to the network, but that is a guess until it is measured. I want named checkpoints that a small startup tracing helper records. main marks its own phases, and the constructor adds the finer ones: "main-window-controls" right after setupUi, "settings" just before the feed load, and "feed" right after it.

I place the "feed" mark after RunGuarded rather than inside LoadFeedDocument, so it is still reached when the load fails and the error dialog is shown. That means the time the error dialog stays open falls inside the feed phase, which I must keep in mind when reading the numbers. A simple mark per point, rather than scoped timers, keeps the constructor's flow unchanged and matches how main records its phases. The tracing helper itself still has to be written, and it must cost almost nothing when tracing is switched off. A test should check that the marks come out in order and that a failing feed still yields the "feed" mark.